The benchmark comparison tables are built from one timing per benchmark, the last iteration run reported under its display name. A single short run is noisy, so the ours / cairo ratios move about from one invocation to the next. We want a table run to repeat each benchmark several times and put a robust figure per benchmark into the table. That figure should be the median. Normal command-line flags must still work and override the defaults. Benchmarks now registered with arguments, such as segment counts, need to come out as distinct table rows.

Right now TableReporter::ReportRuns only records RT_Iteration runs, keyed by benchmark_name(). With repetitions turned on, each repetition overwrites the one before, so the table ends up with whichever run happened to come last. Aggregate rows are never used. I want to key on run_name.str() so the entries match the names the table looks up, including the "/16"-style argument suffixes the path benchmarks now register through Apply. That key probably has to be checked against how the lookups build their names.

When a "median" aggregate arrives, I store it in ns and also note the name in mMedians. After that, a plain iteration run for the same name must not overwrite it. Aggregates normally come after the iterations, so the median replaces them. The mMedians guard covers the case where another iteration run with that name is reported later. A benchmark that ran only once produces no aggregates, so its single iteration figure stays, and the 0-when-missing lookup is unchanged. I am ignoring mean and stddev on purpose, because the median is less sensitive to outliers.

For the defaults, I'd rather not hardcode Repetitions() on every registration. A helper can build an argv that places --benchmark_repetitions=5, --benchmark_min_time=0.1 and report_aggregates_only ahead of the user's own arguments. A flag given later wins, so users can still override them. The array needs a trailing nullptr, and the callers' main functions need to pass it to Initialize. A test should check that medians take priority over iteration figures and that a single run still fills in its row.